The engine's command set still funnels route lists, route outcomes, country questions, support reports, cancels, session writes and token commands through one catch-all numbered command that carries decimal text fields. Each side has to encode and then re-parse those fields, so a malformed field only shows up at run time. That generic command and its number enum are going away in favour of one typed command per purpose. The engine host tests script their fake cores with that numbered command, and they need another way to drive those scripts once it no longer exists.

Today the host tests drive their FakeCore scripts by submitting an OpaqueCommand with a bare CommandNumber such as 2, 3, 4, 5 or 9, sometimes with a decimal request id as its first field. Most scripts match on o->number and, for the stream tests, parse the id with std::stoull(o->fields.at(0)). The numbers carry no meaning of their own. Command 2 is a "cancel" in one test, an "open stream" in another and a "hints" generation bump in a third, and a reader has to follow each lambda to learn which. With OpaqueCommand and CommandNumber removed from the command header in favour of typed commands, none of this compiles any more.

I need a command the host passes to the core untouched, so the fake can read whatever it likes from it. Of the new typed commands, SessionWriteCommand fits best. The host carries a session write's bytes through without reading them, and it already has a request_id. So the bytes can name the script step and the id can name its subject, which is the stream id in the stream tests. I'll add three small helpers beside exchange_script. step(name, id) builds the command. step_of returns the SessionWriteCommand if there is one. is_step compares the bytes to a name. The scripts then read as words like "cancel", "late job", "notices", "open", "write", "close", "reuse", "persist" and "deadline", and the stream id comes straight from request_id with no string parsing.

I could script with one of the other typed commands, such as RouteListCommand keyed by a number, but that only swaps one meaningless number for another. It also risks the host acting on the command itself, because the host probably handles route lists or cancels on its own path. A session write is the one the host is meant to forward, so the fake core sees exactly what the test sent. That premise still needs checking against the host's dispatch: if the host ever intercepts session writes, these scripts would silently stop running.

Some edges need care. The timer test used to submit command 5 just to cause a pass. Any step works for that, so step("anything") says so plainly. WithoutAStreamRunnerAStreamIsRefused pushed its stream on any opaque command and returns early on a tick, so "any step" keeps that shape. TheDialEngineKeepsOnlyItsReachMemory also reacts to any step. In HintsDeadlinesPersistenceAndNetworkChanges the old code nested the three checks under a get_if, and three independent is_step checks are equivalent because each is false for non-steps. The callback test logs whether its own command was applied. It now looks for "from the callback" in core->log(), and I'll update its comment, which still mentions command 9.

Nothing about what the tests assert should move. The cancel test still expects one answer for exchange 1 and no dial for the late job. The throwing-callback test still expects kinds 6 and 7. The reentrancy test still expects seen to be false, false, true, true. The stream test still pins the 64-buffer bound with overflow on the 65th, a closed link after close, a no-stream refusal, and reuse only from a parked connection. The ECH gate, hint-once-per-generation, persisted slot 0 and suspend-driven tick expectations stay as they are. If any of these shifts, the host is treating session writes differently from how it treated the opaque commands, and that is what these tests should catch.

Elsewhere, the outbox helpers that built and read opaque support-report and token commands go away along with the field parser. The access core's command intake becomes a typed visitor. Other tests or call sites that still name CommandNumber or OpaqueCommand will need the same kind of rewrite.